When a sync tool such as Syncthing or Dropbox finds that two computers changed the notes file or the trash file at the same time, it leaves a conflict copy beside the file. Today plim does nothing with these copies. Entries added or ticked off on the other computer stay stranded in that copy until someone compares and merges it by hand, and the stray file keeps sitting in the synced folder. I want plim to merge a copy back into the notes, or into the trash, and then move the copy out of the synced folder without deleting it. The merge should be undoable like any other change, and undoing it should put the copy back. A copy that cannot be read must be left alone. The command line needs a `merge [FILE...]` command for this. Without FILE, it merges every copy beside the notes file and beside the trash, and a copy it cannot read gives exit status 1.

Right now NotesStore treats each undo or redo step as nothing more than a text on `undoStack_` or `redoStack_`. `pushUndo` and `pushRedo` take only the text, and `restore` just writes the earlier text back. A merged conflict copy is different, because it also moves a file. For the merge to be a single step in the history, undoing it has to restore the notes text and bring the copy back beside the notes, and redoing it has to move the copy away again. I could keep a separate history of file moves, but it would fall out of step with the texts. Instead I'll keep a parallel deque of optional moves, `undoMoves_` and `redoMoves_`, beside each stack. Every push, pop and clear on a stack has to touch its parallel deque too. That includes the `pop_front` when the undo limit is reached and the `redoStack_.clear()` in `mutate`. When `restore` replays a move, it should only move the file if nothing is already at the target, so a file that appeared there since the merge is not overwritten.

A three-way merge needs a common ancestor. That is the text this computer last agreed on with the others: a text it read in but that no plim process wrote. I'll keep that in an `AgreedText` object, held in a unique_ptr and forward-declared in this header. `load` creates it, `adopt` feeds it every text read, and `saveNotes` tells it about every write. Whether it is kept at all depends on a new `keepAgreedText` option. The resident program and the command line both turn it on, so they record the ancestor. Other users of the store keep the cheaper default.

On the public side, `mergeCopy` takes the copy's path and whether it is a copy of the notes or of the trash. It returns a `CopyMerge` with a status of Merged, Unreadable or Failed, plus a message for the user that says what was merged or why not. A copy of the trash goes through `mergeIntoTrash`. It is not a recorded notes change, and it keeps everything from both files. `moveMerged` moves the copy into `mergedFolder()`, which lives outside the synced folder. When the move fails it returns the reason, so the message can explain why the copy stayed where it is. An unreadable copy is left in place.

The tests should cover several cases. A notes copy merges into the file with a message that counts what changed, for example "1 entry added, 1 marked done, from NAME". The copy then sits in the merged folder, and that folder can be opened only by its owner. Undo restores both the text and the copy, redo moves the copy away again, and the undo depth grows by exactly one. A trash copy ends up in the trash and leaves the notes file unchanged. Finally, the agreed text follows reads from elsewhere, ignores texts plim itself wrote, and is never taken while a conflict copy sits beside the file.